When the command-line tool exports the note list to a spreadsheet, the sheet's title should be the informant's company name, as it is on the screen. The current test never puts an informant in the database, so nothing checks that the title actually reaches the file. The export should also keep working and put the name in the title cell when the informant's other data is incomplete. The test should confirm the company name appears, accented characters included.

Today the notes command gets the title by calling TClaGeraArquivo::LeInformante, which fills a whole TDadosInformante just to use RazSocial. That probably fails, and so gives an empty title, when the rest of the informant's data is missing or incomplete. It also pulls the sintegra layer into the CLI. I'd rather have the documents layer own this. A small static on TClaListaNF can select RAZSOCIAL from TBID and return it trimmed, or an empty string when no row exists. The CLI then uses that and drops the ZepTBID and TClaGeraArquivo includes. Separately, the xlsx writer should make Arial 10 the workbook's Normal style, so empty cells get the same default font as written ones. The planilha test checks that through the reader's fontePadrao and tamanhoPadrao.

For this test, the fixture's TBID starts empty, so I insert a row that has only CNPJ and RAZSOCIAL filled in. That is exactly the sparse case. I use an accented name, 'PAPELARIA ÁGUIA', to pin down encoding end to end, and assert that the exec returns an empty error before disconnecting. Then le_planilha.py has to read row 0 as well as 3 and 4. I expect cell "0,3" to hold the name, which is probably where the title sits. The existing checks on the header and the data rows stay.